Items returned by the test UI driver's lookups (find, find_all, slider, number_box) are pointers into the list of items recorded for the last frame. That list is replaced every time a frame runs, so a test that looks up an item and then steps a frame, clicks or drags is left holding a dangling pointer. Lookups should instead give results that stay valid across frames and still report "not found" and the item's place in the frame order. The top-bar tests should keep checking the same sizes and colours through the new lookup results.

Today `UiDriver::frame()` ends with `items_ = std::move(recording_)`, and `find_all` collects `&item` for each match in `items_`. So every `const Item*` a test holds points into a vector that the next `frame()` discards. `order_of` also depends on that address: it subtracts `items_.data()` from the pointer, so it only gives a correct index while the pointer still belongs to the current frame. The `before` helper walks backwards from the anchor pointer for the same reason. In the top-bar toggle test, `on` is looked up, frames run, and later `off` is looked up. Holding a pointer across such steps is easy to get wrong and fails silently.

My plan is to return copies: `find_all` gives `std::vector<Item>`, and `find`, `slider` and `number_box` give `std::optional<Item>`. A copy cannot dangle, and an empty optional keeps the "not found" meaning that `nullptr` had. I could have kept pointers and documented that they are valid for one frame only, or handed out ids to look up again. Both keep the trap open, and `Item` is small enough to copy. Because a copy no longer sits inside `items_`, its index has to travel with it. I add an `order` field that `frame()` fills right after the move. `order_of` then becomes a static function on the optional that returns `SIZE_MAX` when the item is empty, and `before` counts down from `anchor->order`.

Call sites need to change. `has` now tests `has_value()`. `click` now holds an optional from `find`. In the tests, `const Item*` becomes `const std::optional<Item>`, and `note != nullptr` becomes `note.has_value()`. In this file I only change the declarations of `on`, `off`, `hint`, `warning`, `title` and `version`. `ASSERT_TRUE` on the optional and access through `->rect` stay as they are. The `frames(2)` warm-up and the width, height and colour expectations also stay the same.

The existing tests already cover the behaviour. Section ordering through `order_of` and the odd-thickness note appearing exactly one place after "Thickness" both check that `order` matches the submission index. Dragging the second "Thickness" slider checks `before` with a non-zero `nth`. The toggle test checks that a result stays usable after later frames.